A file of random bytes, or one whose version field is plainly nonsense, probably gets told it needs a newer sorvane3.exe, as if it were a book from a later reader. Opening such a file should report "vdb header error", and a folder scan should leave it out. Real books from later versions should still be listed and ask for a newer reader.

The header check probably compares the version only against the newest one it knows. So any larger number, like one from garbage bytes, falls into the "too new" branch. The version reads as a six-digit date written in hex digits, such as 0x110726 or 0x050902. I want to accept a version only if it has that shape: no more than six hex digits, every nibble a decimal digit, a month from 1 to 12 and a day that is not zero. Anything else is a header error. The shape check has to come before the "too new" comparison and before the checksum check. A day-0 version with a bad checksum should report "vdb header error", not the CRC error. I prefer this to a simple upper bound on the version, because a bound would still accept hex letters and impossible months. 0x110727 must still give the "Need newer version" message.

The tests should pin down these cases: a value above six digits, a hex letter, month 13, day 0, and a 4096-byte block of seeded random noise. The folder scan needs a look too. It should list a good book and a newer one, and leave out a crashed one, one whose size field A is zero, and the noise file.